All framework headers live in one flat directory, and every type sits in a single `fw` namespace. That mixes real platform code (the Secret Service keychain, desktop integration) with test fakes (the in-memory keychain, fake desktop). We want the framework split by area, with test doubles clearly set apart, so that it is obvious which pieces production code should depend on. The keychain tests should build against the new layout.

Today this test pulls in `framework/keychain.hpp`, `framework/memory_keychain.hpp` and `framework/secret_service_keychain.hpp` from one flat folder. It names `fw::SecretServiceKeychain` and `fw::MemoryKeychain` as if they were equals. Once the headers move into area folders and the namespaces follow, this file breaks in three places: the includes, the fixture member and the in-memory keychain test. The libsecret-backed keychain goes under `framework/keychain/` in `fw::keychain`. The in-memory fake goes under `framework/testing/` in `fw::testing`. The abstract interface probably moves to `framework/core/`. I keep each folder matched to its namespace so a reader can find a type from its qualified name.

A thinner fix would keep the old header paths as forwarding shims or add using-declarations in `fw`. That keeps the flat namespace alive and lets test fakes keep sitting beside production types, which is the problem in the first place. So I update callers directly. The auth tests, the sign-in shell test and the desktop session registration need the same renames.

I also regroup includes: project headers first, then gtest and system, then the standard library. The test bodies keep the same checks, so the existing cases for missing items, byte-exact secrets and injected failures should still pass unchanged once the build resolves the new paths.